The new earthing system solver computes a grid's potentials in one- or two-layer soil, but there is no way for it to say why it refuses its inputs or to flag a doubtful answer in the shared vocabulary the other calculations use. Several cases need their own reasons. One is a bad resistivity, thickness, current, segment length, search step or margin. Another is a broken or overlapping conductor. Others are missing groups, non-finite points, a case too large to solve, an image series that cannot converge, and a cancelled run. Two results also need flagging as not fully determined: a cut-off series and an unconverged iteration. Users need these reported by name with the offending values.

The shared header today has three enums. Quantity names the input a refusal concerns, and its last entries are RodLength, ProbeSpacing and ApparentResistivity. Error lists refusal reasons, each with a comment naming the values it carries, ending at TooFewReadings. Warning is empty apart from its lead comment. The earthing solver's input checker and driver need to return Refusal and Caution values built from these enums, so the vocabulary has to grow before that code can compile.

For Quantity I am adding the solver's numeric inputs: top and bottom layer resistivity, top layer thickness, injected current, segment length, search step and search margin. A uniform soil can keep reusing SoilResistivity, which the checker already refers to. The margin is different from the rest because zero is a legitimate value. I do not want to bend NotPositive to fit it, so I am adding NegativeOrNotFinite, which carries the value. The conductor errors come next. They cover non-finite coordinates or diameter, zero length, reaching above the surface (with the least depth, negative), lying wholly on the surface, a diameter that is not positive, a diameter not below the length, a negative group, and two overlapping conductors. Group errors are a missing energised group 0 and a gap below the highest group. Points get a non-finite error. The size limits are segments, points and search points. I also need series non-convergence and Cancelled.

Each entry carries its values positionally. The comments must therefore state the order exactly, for example conductor first and then depth, or count and then limit. The translation code will rely on that order. I also state once that conductors and points are numbered from 1 in input order, which matches the checker passing k + 1.

Under Warning I add SeriesTruncated, carrying the bound, the tolerance and the orders summed, and SolutionNotConverged, carrying the residual and the tolerance. Whatever turns these enums into user messages probably switches over them. That code still needs a look, so every new member gets a message and no warning about an unhandled switch case remains. Tests should pin down that each refusal row in the model test yields the expected Error and Quantity. The group error should win for a negative group even when the same conductor also has zero length, because the checker tests the group before the length.